The sRGB formula is written out twice in the tests: once as `srgb` in the helper that builds the frame's expected pixels, and once as `formula` in the sRGB table test. These two copies can drift apart. There should be one reference that every test holds the converter's tables and other programs' values against, so that all tests check against the same standard.

Today a file of test helpers defines `srgb(float)`, which gives 0 for anything not above 0 and 255 for 1 or more. In between it applies the IEC 61966-2-1 curve: linear at or below 0.0031308, otherwise a power of 1/2.4. The result is rounded with `lround` to an 8-bit code. The Srgb test has a `formula` that is the same function written out again. I want one copy, in the shared harness, declared in its header next to `listdir`. I'll call it `srgbcode` so it doesn't collide with the converter's own `srgb8`/`srgbprepare` names, which the Srgb test includes. The harness needs `<cmath>` for `std::pow` and `std::lround`.

Both callers then switch to it. The pixel `encoded` helper calls it per channel. The Srgb test includes `harness.h` and replaces `formula` in all its checks: every half-float value, the sweep that bisects for code boundaries, and the big- and little-endian row check. The body stays exactly the same, and NaN and negative inputs still map to 0. So these tests pin down the same expectations as before, only from one source.